The secondary windows reach the main window through a global, static "current main window" pointer. The question dialog, the secret menu and the start-up version window look it up whenever they need it and quietly do nothing when it is null. This hides who depends on whom, makes it impossible to have a second main window (for example in tests), and lets a missing main window go unnoticed. Each of these windows should get its main window explicitly when it is created. The start-up window should simply report that its countdown is over, without knowing the main window at all.

Right now the main window's constructor stores `this` in a file-local `the_main_window`, and the destructor clears it. Other code calls the static `frm_merovandilstek::instance()` to get it back. `Dialog::OKButton_Click` asks it whether `suppression_en_cours` is set, with a null check that falls back to the "Très bien" sound. `frm_start::Timer1_Timer` calls `show()` on it when `décompte` reaches zero. The lazy getters `dialog()`, `dialog3()` and `menu_secret()` already build these windows from inside the main window, so the owner is always on hand at construction time. Nothing needs to look it up later.

So I remove the static pointer and `instance()` and pass the main window by reference. `Dialog` takes `frm_merovandilstek &`, keeps it in `main_`, and hands `&main` to QDialog as the Qt parent. Holding a reference is sound because the main window owns these objects through unique_ptrs, so it outlives them. `dialog3()` and `menu_secret()` change the same way to `*this`, and their constructors need matching updates. `frm_start` is different. It is shown before the main window, and it has no real reason to depend on it. Instead of giving it a reference, I give it a `std::function<void()> on_countdown_end`, and `start_window()` sets that to show the main window. Only the owner decides what happens when the countdown ends.

I also need to check the rest of the project for any remaining `instance()` callers, because they will no longer compile. The null-guard fallbacks disappear, which changes behaviour only in the case where no main window existed. A test should create a main window, take `dialog()`, set `suppression_en_cours`, and check which sound path OK picks. It should also drive `frm_start`'s countdown to zero and check that the callback fires once. An unset callback should do nothing.